The softmax blend in `softmaxBlend` spends time recomputing each pixel's row and column from its flat index. It does this division and modulo by the frame width again for every head in the inner logit loop, so the cost grows with the head count. The per-pixel blend is a hot path, and it should avoid that repeated work. The output must not change.

Right now, for each chunk of up to kPixelGrain pixels, the logit loop runs over every head k and then every pixel j. Inside, it derives y and x from first + j with a division and modulo by frame.width, and calls bilinear with rows[y] and cols[x]. When half is zero it writes 0. The y/x work depends only on j, not on k, so it is repeated count times per pixel. Those integer divisions are probably a real share of this loop's cost. I'll resolve the Tap references once per chunk into two pointer scratch buffers, sized kPixelGrain and allocated alongside logit and the others outside the chunk loop. The k-loop then just dereferences them.

The pointers are filled only when half is nonzero. That matters because when rows is empty, half is zero and indexing rows would be out of range. The ternary inside the k-loop keeps the zero path, so the unfilled pointers are never dereferenced. I'm choosing pointers over copying Tap values because I don't know how large Tap is. A test should check that the blended output matches for frames with several heads, including a chunk tail where n < kPixelGrain, and the empty-rows case.